The slot class exposes every setting through its own getter and setter pair: Name, Enabled, RecordSource, Folder, StreamingPassword and dozens more. Tests and the web test controller reach into these one field at a time. Slot settings should instead be read and changed as a single grouped settings value: input, output, time slots, cleanup, silence, output stream, name and enabled. That way a change is applied as a whole, the way the web configuration path already treats it. The main-window test should follow suit.

Today the main-form test prepares a slot by calling `slot.SetRecordSource(rsSoundcard)`. After a button click it checks `slot.Enabled()`, and after the dialog's OK it checks `slot.Name()`. Those per-field accessors are going away from the slot in favour of a `Settings()` view with nested groups. So this test has to read `Settings().Enabled` and `Settings().Name`, and set the input source through the edited settings' `Input.Source`. The behaviour under test does not change. Stop and Start still toggle enablement, the web posts still move the buttons, and OK still stores the name and writes the `Slot3` section.

For writing, I could poke a mutable settings reference directly, but then nothing would push the edit back through the slot. Instead I use a small shared test helper that takes a slot and a lambda editing its settings copy. The other tests, the settings tests, the config API tests and the fake web controller, all adopt the same helper. That keeps every edit going through one route and keeps each test line short. I include that support header here. The controller fake probably also needs to forward the new whole-settings apply call, but that belongs to its own file.

What this test should keep pinning down is that enablement follows both the local buttons and the posted start/stop. It should also confirm that a dialog edit reaches both the in-memory settings and the ini file. One point still needs a look: whether the helper marks the slot so that other code sees the source change right away. The focused-cell button state depends on it, because Stop is expected to be enabled immediately after the source is set.